The device-level camera types are currently split between a GigE transport namespace and the GenICam feature namespace. The camera, its settings and its connection state should live under a single device layer, so the Python bindings and benchmarks refer to one coherent home for them.

Today this Python binding header pulls in the GenICam camera header and builds DeviceRecord from gige::CameraSettings, holding a genicam::GenICamera. That mixes layers. The camera object owns a connection, a feature model and a cached description, so it is neither a pure GigE protocol piece nor a pure GenICam graph piece. Moving the camera, CameraSettings, ConnectionState and the GigE camera wrapper into a device namespace gives them one place to live. The protocol types, such as gige::proto::kGvcpPort, DeviceInfo and LinkStats, stay where they are.

For this header the work is mechanical. I switch the include to korvalite/device/genicamera.hpp and retype the constructor, the camera member and make_device_record to the device:: names. The mutex, and the deleter that drops the record without the GIL, stay exactly as they are. The other binding sources and the benchmarks need the same renames. I should grep for any remaining gige::CameraSettings or genicam::GenICamera uses and for includes of the old headers. There is no behaviour change, so a successful build plus the existing connect and feature tests is the check. I could keep namespace aliases for compatibility, but I'd rather do a clean cut so stale references fail to compile.